The folder helpers report a name they will not use (empty, "." or "..", holding "/" or NUL) as plain EINVAL. A caller cannot tell that apart from an EINVAL the kernel returns, so it cannot react to a bad name on its own. Appending to a log and hashing a file also take whatever entry sits at the name, as long as it is not a link. A FIFO or a device there could stall the launcher or be written into. Refused names should get their own recognisable error. Appending and hashing should act only on regular files and never block on open.

open_folder_below, open_folder_at, open_for_append, replace_file_at, remove_file_at and remove_empty_folder_at each run the plain_name check. On failure it returns system_error(EINVAL), an error_code in the generic category. The folder tests then compare error().value() with EINVAL, which cannot tell our refusal apart from the kernel's own EINVAL.

open_for_append opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW through open_file_at. That refuses a link, but a FIFO planted under the log's name would make the open wait for a reader. A device node would simply be opened and written to. The old RegularFile::open already did its own fstat and S_ISREG check with its own error choices. The path helpers it sat beside also return a bare EINVAL for a NUL.

Rather than repeat those checks here, I route open_for_append through open_regular_at with Links::refuse. That gives it the same refusal of links and non-regular entries, and an open that never blocks. I document sha256_file_hex_at as opening its file the same way. The refused-name case becomes FileRefusal::unusable_name everywhere, returned through a small unusable_name() helper. That way open_folder_below, open_folder_at, replace_file_at, remove_file_at and remove_empty_folder_at all agree with the path helpers. The header now includes regular_file.hpp, so callers can compare errors against FileRefusal without another include.

open_for_append loses its own plain_name check, so I need to confirm open_regular_at refuses bad names with the same code. Any caller that compares value() with EINVAL also needs a look, because the category changes and that comparison will silently stop matching. The tests should compare whole error_codes: std::errc for the kernel cases, and FileRefusal::unusable_name for the dot name, the name with a slash, and remove_empty_folder_at(".."). A further test should put a FIFO where open_for_append or the hash expects a file, and check that it fails promptly instead of hanging.